Two statements in the polarization step tests run past the project's line width: the offset computation in the randomized comparison test and the estimate declaration in the non-finite-value test. They should be wrapped to fit, in line with how the rest of the code is being reformatted, so formatting checks pass. Test behaviour must not change.

In the randomized test, the offset line multiplies std::fabs(s.dPmax) by a long parenthesized factor with a random sign times std::ldexp(1.0L, -k). In DecidesNothingFromANonFiniteValue, the declaration of estimate calls MakePolarizationStepEstimate with four long double literals. Both are longer than the column limit, probably because they were written before a formatter was applied. The header with MakePolarizationStepEstimate and the PotentialStepBound comment is being rewrapped at the same time, so this looks like a formatter pass over the whole area, and I want the test file to match its output.

I break each statement where the formatter would. For the offset, I put the multiplication operator at the end of the first line and keep the whole factor together on the next. For the estimate, I break after the equals sign and put the call on its own indented line. I change no tokens, so the random draws, signs and expectations stay the same. The check is that the tests still build and pass unchanged, and that the formatter leaves the file untouched afterward.